The CUPS printing tests repeat the same setup and capture code in several places. Four tests fill in the same slot-A fields (size, position 2 × 2, layout option, red picture) by hand. Two tests carry the same block for capturing a page through print preview or PDF export. When that flow changes, every copy has to be found and kept in step, and they have already drifted: only one copy unchecks the border box. I want each of these done once, with the tests' meaning unchanged, and the include order and line wrapping tidied to the project's format.

Today four tests in CupsPrintTest build the slot-A layout inline: landsAtThePrintableAreaOfTheChosenPrinter, calibrationMovesThePage, paperChosenOnceHolds and landscapeAreaEverywhere. Each fills Text1 and Text2 with a width and height and sets Text5 and Text6 to "2". Each checks Option3 and gives Image1 a solid red picture. The copies differ in small ways. Some use a list of const char pairs and others a list of QString pairs. paperChosenOnceHolds sets the picture first. Only calibrationMovesThePage unchecks Check1. samePageEverywhere and landscapeAreaEverywhere also repeat the capture logic. One path answers the QPrintPreviewDialog through onNextModal, grabs PreviewedPage and rejects the dialog. The other accepts the QFileDialog with the name it offers, triggers ID_EsportaPDF and rasterises cover.pdf from the folder.

I'll add two helpers in the anonymous namespace next to layOutTwoSlots. layOutSlotA takes the width and height as QStrings so that landscapeAreaEverywhere can pass its computed fit-check width. It always unchecks Check1, which gives slot A one meaning: red at (2, 2), no border. previewedOrExported takes the window, the job, the way, a folder path and the dpi. On "preview" it returns the previewed page, and on anything else it exports and rasterises. I'd rather pass a folder path string than a QDir or QTemporaryDir. The two callers hold the folder as different kinds of object, and both can hand over path(). The helper then rebuilds the file path with QDir(folder).filePath.

A richer helper with an enum for the way, or one that also took in printing, would be tempting. But printing already has printedPageOf and needs no modal handling. The tests' data rows are strings, so keeping the string way avoids a translation layer. samePageEverywhere becomes a single choice: "print" goes to printedPageOf and everything else goes to the helper.

That branch changes one thing I must check. The old code treated "preview" and "export" explicitly and sent any other row to printing. Now only the exact "print" row prints, and an unknown row would export. I need to look at samePageEverywhere_data and confirm its rows are exactly "preview", "export" and "print". In landscapeAreaEverywhere, the fit-check row returns before capture, so the helper only ever sees "preview" or the export row there. That matches the old if/else.

The other behavioural shift is Check1. landsAtThePrintableAreaOfTheChosenPrinter, paperChosenOnceHolds and landscapeAreaEverywhere never touched it, so they ran with whatever the loaded settings gave. Now they run unbordered. Those tests measure where the red area lands, so a border could only have disturbed the measurement. Still, I should confirm the default the settings seed, so that the expected rectangles don't silently depend on it.

Alongside this I'll move the QComboBox include into alphabetical order and rewrap a few long lines to the project's column limit. The matching rewraps in the other tests and in MainWindow::showPrintPreview are formatting only. No new test is needed, because this is a refactor of tests. The check is that the suite still passes under CUPS with the same assertions. The page sizes, the corner positions in landscapeAreaEverywhere, the calibration offsets and the saved same-page PNGs per way should all come out as before.